Today the application singleton carries its login state as public fields: the mobile number, account id, password, login name, user and contact-db paths, display settings and user settings. It also exposes its databases and directories as public members. Tests and tools write these fields directly and have to clear every one of them by hand to get a clean state, and it is easy to miss one. The wanted outcome is that per-user login state is held as one unit that is opened and closed as a whole. App-wide settings should be reached through accessors, and windows should be given the logged-in session explicitly instead of reaching into the singleton. This file, a screenshot tool that seeds a login and opens the login dialog, has to keep working against that shape.

This program builds a CQuelmiApp, sets its public dataDir, creates the folder, opens app.loginDb, saves a stored login through LoginStore, points a ServerRequest at a silent HTTP server using &app.areaCodeDb, and then default-constructs CDlgLogin to screenshot it. With the app's state moving behind accessors, none of those member accesses compile any longer. The dialog now also needs a session handed to it rather than finding the login state on the singleton.

I rewrite the member accesses as the accessor calls, using SetDataDir plus dataDir(), loginDb() and areaCodeDb(). I build the dialog from TestSession(), taken from the LoggedIn header that the journey and login-window tests also use. That keeps every place that builds a dialog outside the app going through one shared helper, rather than each one wiring up a session in its own way. The order of steps stays the same: the data directory is set before the login db opens, and the server request exists before the dialog appears. I still need to check that TestSession() makes sense in a standalone program that has no gtest fixture. I also need to confirm the saved login still shows up as prefilled in the screenshot. Besides the silent server having to start, the pass/fail count from Save is the only check here.